The main window can only be driven with the mouse. Its picture buttons cannot be reached with Tab and have no names for screen readers. There are no shortcuts. A close request from the title bar, Alt+F4 or the taskbar does not reliably end the program. A disc image or DVD-Video folder cannot be dropped on the window to open it. The Open and Rip dialogs opened from the window do not share what was chosen.

Wanted:
- Named, focusable controls after the queue.
- Ctrl+N, Ctrl+O, Ctrl+R, F1 and Ctrl+Q for New, Open, Rip, Help and Quit.
- A window-system close that quits.
- Drop-to-open.
- A sharp hand cursor on 2x screens.

Today the window's eight picture areas are plain skin bitmaps. mousePressEvent finds the one under the pointer through kPressOrder, and Quit is special-cased to done(kQuitResult). Nothing else gives them focus or a name, so a keyboard user gets only the queue view. There is no closeEvent override, so a window-system close goes through QDialog's default. That probably ends in reject, then OnCancel, and the window closes only while the pointer rests on Quit. Help and Web call QDesktopServices::openUrl synchronously and check its return value. LoadHandCursor loads a single bitmap, which on a 2x screen is either tiny or scaled blurrily.

For keyboard and accessibility I want real widgets, not more branches in keyPressEvent. Screen readers only see widgets with accessible names, and Tab order only runs through focusable widgets. So each picture area gets a named key button lying over its rectangle, chained after m_list with setTabOrder. I describe them in a namespace-scope table of member pointer, name and action. Quit is private, and the table sits outside the class, so it cannot take &CTarnelDlg::Quit. A null action stands for Quit instead, and the lambda dispatches on that. The shortcuts array lives inside SetUpKeyboard, where taking Quit's address is allowed. The object names drop spaces, for example "skinAddCells", so tests can find the buttons. ButtonNames exposes the names in Tab order for the same reason.

I am adding a small Quit() helper so the mouse path, Ctrl+Q, the key button and closeEvent all end the same way with kQuitResult. closeEvent accepts the event and quits whatever the pointer is doing. Enter and Escape keep their old rule of quitting only while the pointer is on Quit. While a modal child dialog is open, the close request goes to that dialog, which is what I want.

Drops accept only the first URL, and only if it is a local file. The work is deferred with a zero-length QTimer. Opening a modal dialog inside dropEvent would keep the drag source waiting for the answer. The same entry point, OpenSource, serves a path named on the command line. It resolves the path to a disc source. If the source is unusable it shows the refusal text in a box. Otherwise it records the source root in shared desktop memory, saves it, and runs OnOpen. That memory is a pointer the caller may pass to the constructor. Without one, the window owns an instance and remembers nothing past its life. The header must declare m_ownMemory before m_memory so the initializer order holds. The pointer is handed on to COpenDlg and CRipDlg, whose constructors gain the extra parameter.

The hand cursor tries an "@2x" resource when the device pixel ratio is above 1 and marks it as ratio 2.0. Its hot spot is still (6, 0) in logical pixels, and it falls back to the old bitmap or to Qt's pointing hand. Help and Web move to a URL opener that takes a failure callback, so the "could not open" box still appears when opening fails.

Tests should pin down:
- ButtonNames order, and that Tab from the queue walks the key buttons in that order.
- That clicking a key button runs its action, and that "Quit" ends with kQuitResult.
- That each shortcut fires, and that a close event yields kQuitResult regardless of pointer position.
- That an unusable dropped or named path shows a box without opening anything, while a usable one is remembered in the shared memory before Open runs.
- That a non-local URL is ignored.